Dropping a folder onto the main window's folder fields is handled by its own private drag code. That code caches its folder check in two loose members and repeats the accept, ignore and copy-action steps that the options, settings and shortcut dialogs also carry. The rules for what may be dropped could drift between windows, and fixes have to be made in several places. The wanted outcome is that every drop target in the application answers drags the same way, each with its own rule for what it accepts, and that user-visible behaviour stays as it is.

In the main window, eventFilter handles DragEnter and DragMove in one branch and Drop in another. Both call DraggedFolder, which takes the first local path from the mime data. It compares that path against drag_path_, reruns NamesExistingFolder only when the path changes, and keeps the answer in drag_is_folder_. Each branch then sets CopyAction and accepts, or it ignores. The Drop branch also writes AddSeparator(folder) into the field. The options, settings and shortcut dialogs hold the same pattern around DraggedPath and a per-target DropVerdict::For.

I want one helper, AnswerDrag. It takes the event, a DropVerdict and a check. It returns the path when the drag is accepted, and it takes care of the accept or ignore and the copy action. Each caller then only acts on the result when the event is a Drop. I'm also adding IsDragEvent and NamesExistingNonFolder, so the report-box predicate isn't copied twice. In the main window this lets all three event types share one case. The cache becomes a DropVerdict member, folder_drop_, replacing drag_path_ and drag_is_folder_. DraggedFolder and the QMimeData forward declaration can go, along with the QDragEnterEvent and QDropEvent includes.

The edge cases: a drag with no local path must still be ignored and return true. A non-folder dropped on a field must not change the field. DragMove over the same path should not touch the file system again, which is the point of the verdict cache. Tests should check that a folder drop sets the field with a trailing separator, that a file drop is refused and leaves the field unchanged, and that the other dialogs behave as before.